Two event handlers in the user add/edit form call their handling code directly, with nothing around them: the serial editor's validation and the key press on the "continue" checkbox. An exception thrown there escapes into the event loop. It should be caught, logged and shown to the user the way the form's other editor handlers already do it.

In buildEditors, most editor callbacks already wrap their bodies in guardEvent. EdtSN->OnChange does, and EdtOrgCode->OnKeyDown does. Two callbacks are left bare. The first is EdtSN->OnValidate, which calls EdtAreaCodeVPropertiesValidate. The second is ChkBContinue->OnKeyPress, which calls PressKeyToSave. Saving can probably reach the database, so a LumoError can come out of PressKeyToSave and travel up through Qt's event dispatch. The host application's last-resort net would then catch it, if it exists, or the process would abort. I am applying the same guard elsewhere, on grid layout saving, on dictionary lookups, in the sync log and in user search. This form should follow that one convention.

The fix is to wrap each body in guardEvent([&] { ... }). Capturing by reference matters in the validate handler. Its display, text and error arguments are out-parameters, so writes made inside the guard must still reach the caller. The end-to-end test checks the host-level net: a throwing handler is logged under lumo.host.events with the SQL password masked, the message is shown once, and the window still responds afterwards. A form-level check could assert that an exception thrown in validation leaves the serial editor usable.